The instrument test sources do not follow the project's clang-format style. Some lines run past the column limit, some one-line function bodies are kept on one line, comment alignment is uneven, and include order is off. A formatter check, or any contributor running the formatter, would rewrite these files. The wanted outcome is test code that is already formatted, so real changes show up in review without formatting noise.

In this file the test behaviour is fine, and only the layout differs from what clang-format produces. One line is too long: the ASSERT_EQ inside the capacity-fill loop of ReplaceAppendAndRefuse. The trailing comment on getPast in CalCase has an extra space, so it lines up with a neighbour instead of sitting at the usual spacing. CalName keeps its body on one line, while the configured style probably forbids short functions on a single line. The fix is to run the formatter over the test sources, not to hand-tweak lines, because the same patterns turn up in the sibling tests: FaultName, SdiName, LoginName, TypeName and the Answer helper in the wire header. Those brace initialisers and the include block in the header need the same treatment.

Nothing semantic may change. String concatenations, expected Answer values, loop bounds and test parameter names must stay the same, so that gtest instance names like Types/… stay stable. The one change with some risk is moving gtest/gtest.h into the system-header group, since include order can matter for some headers. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves nothing to change.